FileDigest, the CRC-32 and size of a file used to tell whether it changed, is defined in the picture-records code. Other code that wants file digests has to depend on picture code to get it. It should live with the common working-state code, and its text form and parsing should stay exactly as they are.

Right now FileDigest sits in the picture-records header, next to the PictureRecord and UnpackOrigin declarations, and its three functions are in this file. FileDigest::of pairs Crc32Buf with the byte count. text() writes Hex8 of the crc, a blank, and the decimal size, such as "0x1234ABCD 1078". parse splits at the first blank, needs an 8-digit hex field and a decimal field, and returns nothing when either part is missing. None of this is picture-specific. UnpackOrigin still stores digests, so I will make this header include the working-state header and take FileDigest from there instead of redeclaring it.

I will move the struct and its definitions as they are, so the saved text format does not change. Hex8, HexField and DecimalField are probably still needed here for the records, so I will include the ascii helpers directly rather than pick them up through another header. The single-buffer Crc32Stream wrapper is just Crc32Buf, so any callers should move to Crc32Buf. A test should check that digest text survives a parse round trip, and that parse rejects text with no blank or with a bad field.